On the Connection page of the settings window, the port field accepts an empty value for any network device. That works for Telnet and SSH, which have a standard port of their own. It does not work for plain TCP/IP, which has none, so the user can press OK and end up with a link that cannot connect. The window should refuse an empty port when the chosen device has no port of its own, and say why. Also, the link options are grouped under a fixed "Telnet" title even though some of them apply to TCP/IP too. That group should carry the name of the device chosen.

Today hostPortProblem takes only the text. It passes when the trimmed port is empty, or when it parses as an unsigned number from 1 to 65535. The empty case is justified as "the device's own port", and the field's own hint reads "Telnet 23, SSH 22". That only holds for Telnet and SSH. TCP/IP is also in the Network set that shows the field, and it has no default, so an empty port there is a setting that cannot work. The check cannot tell these cases apart because it never learns which device is chosen.

So the device has to travel into the check. I'll give problemOf an extra device argument that defaults to -1, meaning none is chosen, and forward it to hostPortProblem. The widget classes in the dialog file need their problem() override to accept a device as well, defaulting to -1, and pass it through. The dialog then has to supply the device selected on the Connection page when OK validates. I still need to look at how the dialog reads the live combo value, rather than the stored setting, at validation time.

To decide which devices have a port of their own, I'd rather not hard-code a device comparison inside the check. A small table pairing device and port, Telnet with 23 and SSH with 22, plus a helper that searches it, keeps that knowledge in one place. The port numbers are also documentation for what the empty value means. When device is -1, I keep the old lenient rule, so any caller that knows no device behaves as before. For a device without its own port, the message changes to "enter a port number from 1 to 65535 (the device has no port of its own)." The old wording, which offers "nothing for the device's own", stays for the devices that do have one.

Edge cases: "0" parses fine but falls below 1, so it is rejected for every device. Whitespace alone trims to empty and follows the empty rule. Values over 65535 fail as before. Devices outside the network set never show the field, but if they were passed in they would count as having no own port. That is probably harmless, since the field is hidden for them, but I should check whether validation runs on hidden fields.

For the grouping, the four link-option rows currently use the literal group "Telnet", although two of them also apply to TCP/IP. I'll give them one named group and expose its name through a deviceGroup() function. The dialog can then find that group box and retitle it with the chosen device's name, so the header reads Telnet or TCP/IP to match the selection. The header declaration and the HostPort comment need updating to match.

The tests should cover these cases. Starting from Telnet with no port and choosing TCP/IP, OK must be refused with the no-port message, focus on the port field, and the window left open. TCP/IP with a typed port passes and stores it. Emptying a TCP/IP port, or typing 0, is refused. Telnet or SSH with an empty port is accepted. The group box is found by the shared name and titled with the chosen device.